When the batch command writes to an output file and closing that file fails, the failure must not pass silently. Deferred write errors can surface only at close, so the run should report the file name and system error and exit with status 1.

The fake platform's Close always returns 0, so no test reaches the path where closing an opened file fails. RunBatch already ends with status 1 and a "hygrian-batch:" message when a write fails, and a close failure deserves the same treatment: it can be the only sign that buffered data never reached the disk. I give the fake a closeError field, defaulting to 0, which Close returns. I still need to check how the real Platform reports a close failure, and that RunBatch checks the result for the output file and formats "out.csv: Input/output error" as it does for write errors, rather than dropping it.

The fake fails every close, and the input file in.csv is opened too. So the test also pins that only the output file's failure is reported, with exactly one line on standard error. I need to confirm how input closes are handled. The test uses one valid row, so no row can push the status to 1. It asserts status 1 and the exact message.